The X11 drag-source test helper cannot be placed where a test asks. Its `--geometry` option never reaches the program because Qt consumes `--geometry` as its own X11 option, so the window silently appears somewhere else. The helper also cannot imitate a small drag-out tool that exits as soon as its drag is over. Those are the sources that leave the drop zone with a drop whose file list can no longer be fetched. I want reliable placement and a way to make the source vanish right after the drop. Then the end-to-end tests can reproduce and guard against that failure.

Today the helper parses `--geometry X,Y,W,H` from `app.arguments()` after constructing QApplication. On X11, QApplication treats `-geometry`/`--geometry` as its own option and strips it from argv. Our loop therefore never sees it, and the window keeps the default 20,20,200,120. If a parse fails, it quietly keeps the default as well. A test that positions the source and then drives xdotool at fixed coordinates will be pressing somewhere that is not the window. Nothing reports this, which is the worst part.

I'll rename the option to `--place`, since fighting Qt's option handling is not worth it. I considered passing the rectangle through an environment variable or reading argv before QApplication. A distinct name keeps the command line readable. Old callers or habits may still pass `--geometry` or `-geometry`, so I scan raw argv before QApplication exists. If either appears, I print a hint to use `--place` and exit with 2. Otherwise Qt would swallow it and we would be back to silent misplacement. A `--place` value that does not split into four parts should also be an error, not a silent fallback. Clearing `kind` and breaking out of the loop sends it into the existing usage message. The usage text and header comment need to mention `--place` and explain why it is not `--geometry`.

The second need is behavioural. A Qt drag source considers the drag finished once it has sent the drop. A tiny drag-out utility may exit right then, before the target asks for the selection data. The drop zone side is being taught to fall back to the file list it read at drag-enter when the drop's mime data comes back empty. To exercise that end to end, the helper needs a `--quit-at-drop` mode that exits when the drag is over. I pass a bool into `DragSourceWindow` and act on it after printing the "drag-finished" line.

The subtle part is how to exit. Returning from the event loop or calling `quit()` would let the process linger and maybe answer a selection request, which defeats the point. Exiting immediately risks the opposite: the XdndDrop message may still sit in the client output buffer when `exec()` returns. Then the target never sees a drop at all, and the test would measure a different failure. So I call `QGuiApplication::sync()` to flush to the server first, then `std::_Exit(0)`. `_Exit` skips destructors and atexit handlers, so nothing tears down the connection politely or serves data. The drop has reached the X server, and nobody is left to hand over its data, which is exactly the scenario to reproduce. That needs `<cstdlib>`.

Edge cases: "drag-finished" is flushed by `say` before the exit, so the test harness still gets its line. A drag ending in "ignore" also exits under this flag. That is fine for a tool that simply quits when its drag is over.

For tests, the end-to-end suite should launch the source with `--place` and confirm the window lands at that rectangle. The X11 window lookup is growing helpers for this. The suite should also run a file drag with `--quit-at-drop` and check that the upload still goes through using the files seen on entering. The view-level unit tests cover the fallback rules separately: no reuse after a leave, an end, or an earlier drop.